The main window keeps its cheat-mode display up to date by hand. The menu check and the cheat/normal labels are set in several places, so they can drift from what the game holds. Cheat mode should show only what the game model says, like the rest of the window, so that turning it on or off, or starting a new game, always leaves the screen matching the game.

Today m_SchummelmodusClick calls ShowCheatMode. That helper sets the game's cheat mode and, in the same step, ticks m_Schummelmodus and swaps the visibility of l_schummelmodus and l_normalmodus. New game resets the same widgets through ShowCheatMode(false), and ApplySettings resets the two labels by its own code. The window is moving to a single Draw that renders the whole game from the model, dice, holds, roll count, card, totals, tips and cheat mode, so this separate display path has to go. The handler keeps its rule that turning cheat mode on needs the password and turning it off needs none. It returns early only when turning it on is refused, then flips the mode in the game and calls Draw.

ShowCheatMode also goes from the header. Draw has to take over the check mark and the two labels. New game relies on game.NewGame ending cheat mode, which still needs a look. A test should check that a refused password leaves everything as it was, that switching off asks nothing, and that after a new game the labels show normal mode.